The flat inline reader decides up front whether every text in a paragraph can be written exactly as it stands. It does this with a coarse scan of the whole source: any bar, backslash or carriage return anywhere, or a backslash setting in the parser state, turns the shortcut off for the paragraph. A bar used only to separate text from following markup therefore loses the shortcut for no reason. The check also seems to assume one sigil and one escape character. The flag should be cleared only when a text can really hold a byte the writer writes differently, for any sigil and escape.

Today parse_flat_inline_text sets out.texts_as_they_stand to true only if state.backslash is off and bars_backslashes_returns finds none of '|', '\\' or '\r' in the source. The comment ties this to documents in the "@" sigil: a sigil can reach a text only through an escape. That makes two mistakes. It is too strict, because a bar right before a sigil is only skipped in parse_inlines and never reaches a text. And it probably fits only a backslash escape, because with another escape character an escape could put a sigil into a text while the source holds no backslash.

I would rather let the parse say what it meets. parse_inlines is where a sigil, a bar or the escape character can end up in a text. That happens in read_escape when c is scanner.escape(), and in read_plain_text when the text starts with a bar that is not followed by the sigil. So I give the list a text_to_search hook and call it at those two points. It clears the flag on flat_ when a flat list exists, and does nothing once decline_flat has run. The bar that only separates stays silent. A carriage return can sit anywhere in the source, so I keep a plain source check for '\r' as the starting value. With that, state.backslash and the byte set are no longer needed.

Some things still need a look. Can read_plain_text run past a bar in the middle of a text, or do the stops always hand a bar back to the loop so it is seen at the head of a run? Do code or verbatim spans ever copy bars into texts by some other path? Tests should pin down that a bar before a sigil keeps the flag, that an escape or a lone bar clears it, that a carriage return clears it, and that a dialect with a non-backslash escape is handled right.